Loading an Intel HEX file from a device such as a slow disk or pipe, where each read may return only a few bytes, must give exactly the same result as loading the same bytes in one piece. Today this path is not covered, and a line or line ending (CR, LF, CRLF, blank lines, a 0x1A end marker, a last line with no terminator) that lands on a read boundary could be miscounted, reported as damaged, or placed at the wrong address. The line count, damaged-line reporting and buffer contents should not depend on how the input arrives.

HexFileLoader::load has two entry points: one taking a QByteArray and one taking a QIODevice. The device overload probably pulls data in chunks and splits it into records. Whatever the chunking does, a record or a line terminator can fall across two reads. The dangerous spots are a CR at the end of one read with its LF at the start of the next (it must not count as an extra blank line), a partial record held over until the next read, a 0x1A end marker, and a final line with no terminator that only ends when the device is drained. The existing tests don't exercise any of this, because every device they use hands out all its bytes at once. I still need to check how the loader joins a held-over line to fresh data and whether it treats a CR alone as the end of a line before it has seen the next byte.

Rather than build a separate expected result for each boundary, I treat the byte-array load as the reference. I add a small sequential, unbuffered QIODevice that returns at most a given number of bytes per readData call. Then I load the same input through it for every piece size from 1 to 9 and compare against the reference. The input mixes CRLF, bare CR, bare LF and blank lines, a short damaged record, an extended address record, a 2-byte record, the end record, trailing blank lines, a record ending in 0x1A and an unterminated record. Small piece sizes put every boundary inside every token.

The test first pins down the reference itself: 12 lines, 3 damaged, BufferEnd at 0x1004. That way a change to the byte-array path can't quietly shift both sides together. For each piece size it then compares lines, damagedCount, firstDamagedLine, BufferEnd, and the whole MemoryBuffer contents byte for byte.